Three problems on Windows. DeleteFolder stops descending at a fixed depth, so a deep tree left by an archive stays on disk. A running archiver cannot be stopped: once it starts, the caller waits until it exits, even after the user cancels. Callers also have no way to get a work folder made fresh by this run, to make sure a folder of their own exists, or to remove one only when it is empty. Any of these must not follow a link that stands where the folder should be. The wanted outcome: trees of any depth are removed, a cancel ends the archiver promptly, and these folder operations are available.

Right now RemoveTree recurses once per folder level. At each level it lists the entries, deletes files (clearing the read-only flag first), removes linked folders without entering them, and recurses into real folders only while depth < kMaxDeleteDepth, which is 256. Anything deeper is left behind, and the RemoveDirectoryW calls above it fail. The limit protects the stack, but it means DeleteFolder can quietly leave a deep tree in place.

I'll make the walk iterative. An explicit vector of pending paths, each with a "listed" flag, does the job. The first time a folder comes up, I list it, close the find handle, delete its files and links, and push its real subfolders. The next time it reaches the top it is already listed, so its contents are gone and I remove it, except for the root, which DeleteFolder still removes itself. Depth then costs heap memory and no stack, and at most one find handle is open at a time. I could just raise the constant, but that only moves the cliff. I'm keeping the read-only clearing and the rule that a reparse-point folder loses only its link.

RunHidden waits with INFINITE, so a cancel raised on another thread has no effect. I'll give it an optional const CancelToken*. If the token is already cancelled, nothing starts and the result is nullopt. Otherwise the wait happens in 10 ms slices. On a cancel I call TerminateProcess with 128 + 9, which mirrors a SIGKILL on POSIX so callers see the same code on both platforms. I wait up to 5 s for the process to be gone and return -1 if it isn't. A wait result that is neither signalled nor a timeout also returns -1. An event-based wait would be tidier, but the token is a plain flag, and polling keeps the POSIX side parallel.

The new helpers. MakeFreshFolder deletes whatever tree is there, then removes a leftover file or link (never its target). It then requires CreateDirectoryW to succeed, because a folder that exists again by then was not made by this run. It checks the result is a real folder, not a reparse point. MakeOwnFolder accepts an existing real folder and replaces only a link. A plain file there makes it refuse, because that file isn't ours to remove. RemoveEmptyFolder calls RemoveDirectoryW only on a real folder, since that call would otherwise remove a link. Each helper refuses paths shorter than 3 characters or longer than kMaxPathChars, after trailing separators are stripped.

The POSIX counterpart is getting the same depth-free removal and cancellation, so the header declarations and callers also need updating. That likely includes whatever archiver code passes the token, which I still need to look at.

Tests should cover these cases. A tree of 300 levels built with "\\?\" paths, with a file at the bottom, is fully removed. A lingering child process is ended by a cancel from another thread: RunHidden returns 128 + 9 and the process is gone. An already-cancelled token starts nothing. MakeFreshFolder leaves an empty folder both where an old tree stood and where a file stood. MakeOwnFolder keeps the contents of an existing folder.